The data-driven tests for the tagged-text helper have grown rows that mostly check the same behaviour as other rows. Several separate rows each cover one small point, such as plain extraction, skipped attributes and ignored letter case, when a single input could check them together. Some rows repeat what other rows already show. The table should be shorter and easier to read, while every behaviour it pins down today stays covered. That keeps failures easy to trace and the suite cheap to maintain.

In take_data each row gives a tag name, a source string, the values expected to be taken out, and the text expected to remain. The helper lambda falls back to the source as the remaining text when no values are expected. Several rows overlap. "plain" only checks that text around a match survives. "letter case ignored" checks case with no surrounding text. "attributes skipped" is a one-line case that fits into the row already about letters, digits and a slash after the name. I can merge these. Giving the case row a leading "a" and a trailing "b" with "ab" left covers what "plain" checked. Putting lang="en" on the one real title tag in the name-boundary row covers attributes, and that row's remaining text stays the same.

"two in a row then none" mainly shows that several matches come out in order. "join forms a new tag" already expects {"1", "2"}. The HTTP-header prefix in that row is only surrounding text. "garbage, blank before name" overlaps with the other malformed-input rows, such as the closing tag before the opening tag and the opening tag that runs past its close. Still, its blank-before-name form is not repeated exactly anywhere, so I should confirm that this loss is acceptable before I drop it. In strip_data, "word in two tags" is a basic case. I still need to check that the remaining strip rows cover normal tag removal.

Only test data changes. The test functions that read these columns need no edits. What matters is that the merged rows still pin down each point: attributes after the name are skipped, a name followed by a letter or digit does not match, a self-closing form does not match, case is ignored, and surrounding text stays in the remainder.